A second simulator can start on a COM number that a running simulator already holds, and it takes the number over without a word. The runner should refuse, with the message "COM<n> is already taken by a running simulator (<device>)", whether the holder is in this process or another. An entry left by a simulator that was killed should still be replaced without fuss. A client that floods the port, or never reads, must not make the runner's memory grow without limit, and its backlog must not reach the next client. Several runner tests depend on sleeps and short silent reads, so they fail when the machine is slow.

Right now the suite expects a second `SimRunner` to start on COM11 while the first is still running. It also expects the first one's `Stop` to leave the newer entry alone. So taking over a live number is accepted behaviour. Two simulators sharing a number is a mistake, though, and the person who makes it should hear about it. I am replacing that test with `SecondSimulatorOnALiveNumberIsRefused`. It checks the exact error text and that the first runner still answers a probe. It also checks that once the first stops, the second can start. The useful part of the old test stays under a new name: `Stop` must not remove an entry that now points somewhere else. I set that entry by hand with `ports::RegisterPort(11, "/dev/ttyUSB7")`.

Whether an entry is live has to work across processes. A simulator killed with SIGKILL cannot clean up, so its link and its `.COM<n>.lock` file stay behind. The liveness check therefore has to rest on something the kernel releases when the process dies, probably a lock held on that file. Checking whether the link target exists is not enough, because pty numbers get reused. To test this I fork a child that starts a runner on COM9 and reports success through a pipe. I expect the parent's `Start` to be refused with the child's device in the message. I kill and reap the child before any assertion, so a failed assertion can never leave it running. After that, the leftover entry must still exist and must be replaced. A separate test plants a link to a missing `/dev/pts` node plus an empty lock file and expects `StartModbus` to succeed over them.

Flooding has two directions, so I test both. A paced Modbus slave at 1200 baud lets requests pile up faster than the line drains them. A small `Chatter` slave answers whatever came since it was last asked with 100 bytes, to a client that never reads, so replies pile up. `Flood` writes 4 MiB without reading and then closes the port. Afterwards I wait for `hangUps()` to reach one and check that `bytesReceived()` equals the whole flood, so nothing was refused at the door. `queuedHighWater()` must be at most twice `kQueueLimit` and more than half of it, which proves the limit was reached without being exceeded. `bytesQueued()` must be zero once the client has left. A fresh client must then get the right reply to its own request. These counters have to exist on the runner. The cap should drop backlog, not block reading, because blocking would stall the hangup.

The old sleeps and the 50–100 ms empty reads are timing guesses. I replace "no extra reply" with a second request, the device-type read, whose reply cannot be mistaken for the probe's. Any stray bytes would then show up ahead of it. The 200 ms wait for a hangup becomes a wait on `hangUps()`.

The same idea applies to the line-rate test in another file. It switches to HART with a reply delay, so the client's rate change always comes before the reply, however slowly the test is scheduled.

Edge cases to watch: a `Flood` write can return EAGAIN or EINTR, and neither should count as failure. A poll that times out should count as a stall. Both flood cases reuse the same runner and number, so each case must stop the runner cleanly before the next one starts.